The tests hard-code real server operation paths like "user/login" and "my_channel_list/list" as string literals. When an operation is renamed, each copy has to be found and fixed by hand. The tests should take operation names from one shared definition, so changing a name cannot quietly break them.

The envelope test for Request::operationUrl checks that a base address and an operation path are joined without doubled slashes. Its cases use real operation names: "user/login", "/sts_token" and "my_channel_list/list". That test is not about those operations. It only cares about how slashes are handled. Now that the other tests get their names from the shared protocol op namespace, leaving real names here would keep stray copies that do not follow renames.

Pulling in the protocol header here would tie a string-joining test to the operation list for no benefit. I will use neutral placeholders, "group/op" and "op", instead. The cases to pin down stay the same: a plain relative path, a path with a leading slash, a base with a doubled trailing slash joined to a path with a doubled leading slash, and a bare host-and-port base. The expected outputs change only in the path text. The loop and the EXPECT_EQ on operationUrl stay untouched.